Three test fixtures each carry their own copy of the helper that builds a script module and runs its "void main()". One is in the menu script interface test, one in the script API test, and one in the game script API test. The copies have drifted. The menu one reports build messages but never the exception text. The game one does not check that main exists before preparing a context. Failures should be reported the same way in all three suites, with the build messages and the exception string, from one shared place.

In the menu test, Run builds the code into a "menu" module on m_api and gathers compiler messages through a static CollectMessage callback. It then looks up "void main()" and executes it. It only asserts afterwards, after putting g_pScriptEngine back to m_fixtureEngine. On an exception it prints just the code and the state, never GetExceptionString. The other two fixtures do the same work on g_pScriptEngine with a "test" module, and each has its own CollectMessage. The game one hands whatever GetFunctionByDecl returns straight to Prepare, even when that is null. Each time the helper is copied it gets slightly worse, so I want one shared runner, RunScriptMain(engine, code), in a common test header that all three include.

The menu fixture has one catch. It swaps g_pScriptEngine to m_api for the run and must restore it even when the run fails. The old code stored its results in locals and asserted only after restoring, because an ASSERT_* inside a void helper returns from that helper alone. With the asserts moved into RunScriptMain, a failed build returns from RunScriptMain, and Run still goes on to restore the global. That keeps the restore, so no guard object is needed.

The shared runner should state that the build succeeded, printing the collected messages. It should check that main exists before preparing a context. It should state that the run finished, printing the exception string, and it should release the context on every path. After the move, each file's CollectMessage has no remaining users and can be deleted. The existing menu tests should still pass unchanged. A script that throws should now show its exception text in the menu suite as well.